PNG export encodes the whole file in memory before writing it, which doubles memory use for large sheets. PNG export should stream into the replacement file, as PDF export already does, while still replacing an existing file only with a complete one.

Right now WritePngFile saves the image into a QBuffer-backed QByteArray and then hands those bytes to WriteFileAtomically. For a big sheet that means the encoded PNG sits in memory next to the QImage. The PDF writer avoids this with a small QIODevice subclass, AtomicFileDevice, that forwards writeData to AtomicFile::Write. That class is private to the PDF source file, so I am moving it into a shared render/AtomicFileDevice.h. The PDF file can then drop its local copy and its QIODevice include, and the PNG path can reuse the same device instead of getting a second copy of it.

In WritePngFile I open the AtomicFile and return its Error() if that is nonzero. Then, inside a scope, I drive a QImageWriter over the device. If the write fails, I report file.Error() when it is set and EIO otherwise, and the target stays untouched. The device must be destroyed before Commit. The device is marked sequential, and I am assuming the PNG writer never seeks, which I should confirm. The header comment needs updating too. Tests should check that a null-image write returns EFBIG, that a failed or null-image write leaves an existing file intact, and that a good write produces a readable PNG.